Every fill on a surface runs the text-record erase, and that erase checks each stored text record against the filled area, even though most fills touch no text at all. I want fills that miss every record to skip the records entirely, with exactly the same records removed as today. That includes records of no size, which should still go by their position.

Today `EraseTexts` returns early only when the area itself is empty. Otherwise it runs `MostlyCovered` on every record in `texts_`, so the cost of each fill grows with the number of texts. I plan to keep one rectangle on the surface, `textReach_`, that encloses all the records. `AddText` grows it. `Resize` clears it, because `Resize` also clears `texts_`. `EraseTexts` can then return as soon as the area does not intersect the reach. A record the area covers at least half of must overlap the area, so the early return cannot skip one. That intersection test should also replace the old empty-area check, probably through `Intersection`. A spatial index would be far more machinery than this needs.

Each record is widened by one pixel on every side, after `Normalized`. Without that, a record of no size would add an empty rectangle, `Union` would probably ignore it, and the record could never be erased. If the reach only ever grew, it would go stale after erases and the early return would stop helping. So when the erase does run, I rebuild the reach from the records it keeps, in the same `erase_if` pass. The declaration in the header needs a comment. The test should add a normal record, a no-size record and a wide record, then run a series of erases: some that miss everything, one near the no-size record but not covering it, and one that does cover it. After each step it checks which records remain, so the reach rebuilt by an earlier erase still finds the later records.